With a screen reader, the main window is hard to use. The four scroll bars that set radius and mass (coarse and fine) are announced with nothing that tells them apart. The picture has no name at all. The many numeric readouts (radius, mass, density, Schwarzschild radius, curvature and radius of curvature at several body radii, bar values) are read as bare numbers with no quantity or unit. Each bar and the scene picture should get a spoken name and a description. Every value field should keep its current text as its name and add a description stating what it measures and in which unit.

This file holds constexpr tables describing the form: the control specs and the tab order, each exposed through a span accessor. Nothing in it says what a control means to assistive technology. Buttons already read well by their captions. Bars, the picture and number labels have no useful caption, so Qt's accessible name is empty or just the current number. I want a third table next to the others, pairing each control name with an optional accessible name and a description, plus a span accessor declared in the header. That keeps the form's static description in one place. MainWindow::buildControls can loop over it, look up each widget and call setAccessibleName and setAccessibleDescription. Hard-coding those calls in MainWindow would scatter form knowledge.

The key edge case is the value labels. If I set their accessible name, it would freeze over the live number, and a screen reader would stop reading the value. So in those entries the name is left empty, and the loop must skip setAccessibleName when it is empty. Then QLabel's accessible name still follows its text, and the quantity and unit go in the description only. The bars get both a name and a description. Their value is already exposed through Qt's value interface. The descriptions must match the real scaling: the coarse bars apply 2 to the power (value − 50), and the fine bars add (value − 50) percent of the coarse result. The picture's description lists what is drawn in it.

Tests should check several things. Buttons and menu items are read by their captions. Each bar reports its name, a non-empty description and value range 0 to 100, and its current value tracks the slider. Label12 reads its number as its name and "Schwarzschild radius in metres" as its description. After pressing Sun, Label2's name changes to the new radius, which proves the name was not frozen.